When the proxy server fails to bind or listen, the app still writes a proxy auto-config script pointing browsers at the configured port, though nothing serves it. The script should advertise a proxy only when the server is really listening.

Today SetServerMode calls server_->Start and ignores its result, then writes the PAC script with server_->Port(). If Start fails, for example because the port cannot be bound, the server is stopped. The script still tells browsers to use a port nobody listens on. The comment above those calls already says a server that could not listen is no proxy for browsers to use, but the code does not act on it. I take Start's result and pass port 0 to WriteProxyScript when it fails. I expect 0 to mean no proxy, so the script would send browsers direct. That needs a check in ProxyAutoConfigText.

Start and WriteProxyAutoConfig are being marked [[nodiscard]]. So any call that drops their result on purpose must now discard it in plain sight. In WriteProxyScript I discard the write result on purpose and say why: only browsers set to use the script read it, so a failed write blocks nothing here. Other callers, such as the benchmarks, now have to check Start too. A test should make Start fail, for example by taking the port first, and then check that the script written does not name that port.